Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory. Keep one shared definition in the common benchmark header, so both report memory the same way and a fix is made only once.

At present two benchmark sources each define `residentMb()` inside an anonymous namespace. The two definitions are the same text. Each opens /proc/self/statm, splits the line on spaces, and multiplies the second field (resident pages) by `sysconf(_SC_PAGESIZE)` to get MB. If the file cannot be opened, or there are fewer than two fields, it returns 0. The function is only a copy, so moving it into the shared header that already holds `medianMs` and other timing helpers is the natural place for it.

Because the header can be included in more than one translation unit, the function has to be `inline`. The header also needs `<QFile>` and `<unistd.h>`, and the two sources have to drop their local copies. I keep the behaviour identical, including returning 0 where /proc is missing. Those sources probably no longer need their own QFile or unistd includes, which still needs a look. A build of both benchmarks is what will check that there are no duplicate or ambiguous definitions.